When a help file is larger than the viewer will read into memory, opening it fails with "cannot be read." That is misleading. The file exists and can be opened, and the user has no way to tell that its size is the problem. The viewer should say plainly that the file is too large and name the size limit. Real read and seek failures should keep their current message. It also matters that an oversized file is reported as such instead of being mixed in with genuine I/O errors.

Today ReadAll returns a plain bool. It refuses the file in three cases: the seek to the end fails, the reported size exceeds kMaxHelpFileBytes, or the seek back to the start fails. A short or failed DosRead also returns false. ReadHelpFileBytes turns every false into LocateResult::Unreadable and moves on to the next candidate path, so the caller in the viewer can only print "cannot be read." The size refusal is a deliberate decision, but it is reported as if it were an I/O error, and that is the whole cause.

I'll have ReadAll return a LocateResult and split the combined condition so the size check gives a distinct TooLarge while the seek and read failures stay Unreadable. I could have added an out-parameter to the bool function. Returning the enum the locator already uses is simpler, because the loop can assign it directly. In the loop, both Found and TooLarge end the search. A later candidate with the same name is unlikely to be smaller, and the oversize file is the one the user should hear about. Unreadable continues to the next candidate as before.

Other places have to change too. The TooLarge enumerator goes in the header. kMaxHelpFileBytes moves out of this file's anonymous namespace into the header, so the viewer can print the limit, shifted to MB. LoadHelpFile gets a TooLarge case that uses *path, so the path has to be filled in on that return. Tests should pin down three things: a file one byte over the limit yields TooLarge, a file exactly at the limit is read, and a short read still yields Unreadable.